For long runs, the lane-wise ATR chain only hands each series to its own single call when true ranges are requested. Without true ranges it always runs the lanes together. That is slower once the sixteen series stream from main memory. Long runs without true ranges should also take each series alone. The test should cover that path.

Today run_lanes goes series by series only when Tr is set and steps reaches units_from. Without Tr, every run of any length goes through the lane kernel. On very long inputs the sixteen series no longer fit in cache, and the lanes keep dozens of streams open where a single call keeps four. Memory bandwidth then sets the pace, and the single calls win. The comment on units_from_without_tr records that between 2^14 and 2^16 bars the lanes still ran 3 to 14% faster, so reusing units_from for the no-TR case would be wrong. I am adding a separate threshold, units_from_without_tr at 2^18, and picking it by Tr in the same condition.

In the test file, atr_kernels checks lane output against the lane step. It currently runs at units_from and units_from + 3, which only covers the Tr split. I am adding a <2, 2> run at units_from_without_tr + 1 so the no-TR alone path is exercised past its boundary, and updating the comment to mention the new threshold.